The song class source has drifted from the project's formatter style. The fieldIds array is not column-aligned, and the SongIsNewForNet return expression overruns the line limit. Bring the file into line with the formatter so a format check passes and these spots stop producing diff noise. Behaviour must not change.

In this file, fieldIds lists its seven SongClass ids over two rows. The entries are not padded, so they do not line up column by column the way the formatter lays out braced initializers. SongIsNewForNet packs most of its condition onto one line that goes past the column limit, and only !song.text.empty() wraps. Other sources in the project are getting the same treatment: long calls are split, case labels go on their own lines, and table cells are aligned. So this looks like a formatter pass across the project, not a logic fix.

My plan is to only reflow whitespace. I pad the entries after NETID and TEXT so the two rows align. I break the boolean chain after the "Nazev?" comparison so both lines fit. The order of the conditions and the && chain stay exactly as they are. No test is needed for behaviour. The check to rely on is that the existing tests still pass and that running the formatter on the file gives no further changes.